Destroying a scroll view that has a refresh control attached trips undefined-behaviour checks. While the view tears down its children, the control still reads its guarded pointer as a scroll view. Teardown should be clean, and scrollView() should return null once the view is no longer one.

Today m_scroll is a QPointer<ScrollView>. Reading it goes through QPointer::data(), which static-casts the tracked QObject to ScrollView. While ~ScrollView has run and the base QWidget destructor is deleting children, including this control, the object is no longer a ScrollView. That cast is then a downcast to a class it lacks, and sanitizers report it. liveScrollView() tries to avoid this by only null-testing m_scroll and then qobject_casting parentWidget(), but that still reads the pointer and assumes the parent is the scroll view. scrollView() returns m_scroll with no check at all.

I'll make the guarded pointer a QPointer<QWidget>, the type the object still has during teardown. liveScrollView() will qobject_cast m_scroll.data() itself, and scrollView() will go through it. The parentWidget() detour and the warning comment in eventFilter both become unnecessary. The watched == m_scroll comparison then involves no downcast. Callers that still use m_scroll directly need a look. A test should destroy a scroll view with a control attached under UBSan and expect no report. It should check that scrollView() returns null during and after teardown, and that a resize still repositions the control.